Several test files each define their own private helpers for writing and reading files. Some are named WriteFile and ReadFile, others ReadAll, and they differ slightly in how strictly they check for failure. The copies should collapse into one shared set, so every test reads and writes files the same way and a fix lands in one place.

This test file has its own anonymous-namespace WriteFile and ReadFile. WriteFile creates the parent directory, opens the file with QVERIFY2 and compares the written byte count with QCOMPARE. ReadFile returns an empty QByteArray if the file cannot be opened. The CLI tests carry near-identical WriteFile copies that skip the byte-count check. Other suites use the name ReadAll with the same body. The CLI export test also has its own minimal Preset builder. This is plain duplication, and the copies are already drifting apart. I'd rather gather them into one support header than keep patching each copy.

Here the work is to delete both local helpers and include the shared support header. I'm keeping the local Preset(name, size), because it does more than the minimal builder. The shared WriteFile should keep the stricter byte-count check, since the looser copies gain from it. It still uses QVERIFY2 and QCOMPARE, so it has to return void. The ReadAll callers elsewhere are renamed to ReadFile. Each test file's existing assertions should behave as before.